The debug dump of raster page headers reads the enumeration fields through their enum types. A stream can put any 32-bit value in those fields, and reading an out-of-range value as the enum is undefined. The dump should print exactly the bits the stream gave, whatever they are.

Right now signed_field and unsigned_field take a plain unsigned. The callers probably pass the header's enum members straight in, and those convert implicitly. That means the enum object gets read as its own type first. The raster stream puts arbitrary 32-bit values in these fields, so a value outside the enumeration makes that read undefined. Wrapping each call in a cast doesn't help, because the enum-typed read still happens before the cast.

I'll make both printers templates over the field type and copy the field's bytes into an unsigned with memcpy. A static_assert pins the field to the size of unsigned, so a wider or narrower field fails to compile instead of being read wrong. signed_field still reinterprets the copied bits as int. The call sites probably compile unchanged, but each one still needs a check. A test should feed a header whose enum fields hold values outside their enumerations and confirm the dump prints those exact numbers.